The Python module still has no fancy menu, interface, plain menu or toggle menu. A Python program therefore cannot show a menu page and read back the user's choice. These pages should be usable from Python. If a page fails while it is showing, the terminal must not be left in raw mode on the alternate screen.

The module's init function walks a numbered list of binding steps. For fancy menu (20), interface (25), menu (26) and toggle menu (29) there is only a placeholder comment, so none of those classes exists in Python. Filling those slots with real calls to bind_fancy_menu, bind_interface, bind_menu and bind_toggle_menu keeps the order the shared header documents. Each one needs a declaration in that header and its own translation unit, like the toggle menu file that defines ToggleMenu with show, cursor and is_selected. I bind interface before menu and toggle menu, presumably because they share Interface as a base and pybind11 wants the base registered first.

I do not bind show directly. When an exception escapes show, the library leaves the terminal in the page's mode. So show goes through a small wrapper that resets setup and rethrows. I prefer this to patching the library's run loop, because it keeps the Python-specific guarantee in the binding layer.

A test should check a few things. Each class should be importable. Menu.show should return -1 when the user presses ESC. After a show that throws, the terminal should be back in line mode.